Large payment files are to be read in two halves at once, but our line reader can only start at the beginning of a file and knows nothing of file offsets. The reader of the second half must start at the first whole line at or after a given byte offset. It must also still know the true line number there, so that errors still name the right line. Skipping has to be fast, close to raw scan speed, since it passes over about half of a file of many megabytes. It must also handle a last line that has no newline.

Today the reader keeps a buffer with `begin_` (first unread byte) and `end_`. `Read_More` slides the unread tail to the front with memmove and reads more. `Next` hands out lines, fails past 1 MiB, and counts `line_number_`. Nothing records where `buffer_[0]` sits in the file, so there is no way to say where the next line starts. I'll add a `buffer_offset_` (a `std::uint64_t`) that `Read_More` advances by `begin_` each time it slides. Then `Next_Offset()` is simply `buffer_offset_ + begin_`. The header needs `<cstdint>` and the two new declarations.

For `Skip_Lines_Before(offset)`, the rule is that a line starts at 0 and after every '\n'. So the first line at or after `offset` follows the first '\n' at or after `offset - 1`. Offset 0 returns at once. Otherwise, in each buffer that reaches `offset - 1`, I count the newlines before that point, memchr from there, and place `begin_` just past the hit. Buffers wholly before it are counted and dropped. I could loop over `Next` instead, but that would copy out every line and apply the 1 MiB limit to lines the other half is responsible for. Skipping should only count. Plain std::count keeps a wide counter per byte. Instead I count into 32 one-byte lanes and empty them every 255 rounds, before any lane can overflow, which the compiler can turn into vector compares. A scalar tail handles the leftover bytes of each block.

Edge cases: a '\n' exactly at `offset - 1` must leave the line starting at `offset` unread. If the offset lies past the last newline, the reader ends at end of file with nothing left. Then a final line without '\n' still has to count as a line, so I note whether the dropped bytes ended without a newline and add one when `Read_More` reports the end. In that case `eof_` is set and the returned offset is the end of the file. The line number is the count of lines skipped, so the next `Next` numbers correctly. The caller must call this before reading any line, which the header comment should say.

Tests should pin down that a split file settles exactly as the reference does. They should check that listed plus unlisted records equal the line count, including a bus file whose last line lacks its newline. They should also check that bad lines just before and just after the meeting point are reported with the right line number, and in the right file order.